Signing a file request can take on a document far larger than the machine can hold. The document passes through the signing library as hex text, and the signed bytes sit beside it, so a big scan can exhaust memory partway through. The service should judge the document against the memory the machine still has before any signing starts. When it cannot fit, the request should fail with the ordinary "FailedToLoad" word, leave no output file behind, and write a trace line giving the document size, the estimated need and the available figure, for both CMS and PAdES requests.

Today a file request goes straight into the signing path. The document is read and turned into the hex of the request's "Content", which lands in the library's text buffer at two bytes per byte, and the signed bytes come back next to it. Nothing weighs the document's size against the machine before this happens. A large document can therefore push the process out of memory in the middle of signing, instead of failing cleanly at the start.

The figure I want is the kernel's MemAvailable from /proc/meminfo. MemFree is not the right number, because the kernel can reclaim cache and that memory is still usable. I will write a small parser over the meminfo text and a reader that loads the file and hands it to the parser. The parser has to be strict. The key counts only at the start of a line, so "XMemAvailable:" must not match. The value must have digits and a "kB" unit, and the result is KiB shifted up to bytes. Accumulating the digits must stop before overflow, returning nothing rather than wrapping. When the figure cannot be found, the answer is empty. Probably the right response to an unknown figure is to go ahead and sign rather than refuse.

The source of the figure should be a callable passed into the file-signing entry point, not a direct read inside it. The real service passes the /proc reader. Tests can pass a lambda that reports any amount and counts how often it is asked. That is why the test calls the signing function with an extra memory argument.

The estimate lives in its own function so the test can check its shape. It is the hex copy plus the signed bytes plus a working margin: at least three times the size, and for a 256 MiB document less than four times. The refusal trace reads "FailedToLoad: the document of N MiB needs about M MiB of memory, MemAvailable is K MiB". The need is rounded up to whole MiB, so the test computes the expected text from the estimate rather than hard-coding a number. The check must come before the "Signing..." trace and before anything is written. It applies to both CMS and PADES.

The header needs the callable type, the parser, the reader and the estimate, and the signing code needs the meminfo reading. The other changes the signing code depends on, such as building the request as a tree, are probably wanted for the content-hash path and need a look there.

The tests should pin down the following. The parser reads a realistic meminfo text, prefers the line-start key, and rejects a missing key, missing digits, a missing unit and an overflowing value. The running kernel's own figure exists and is above 1 MiB. A 4 MiB document with 8 MiB available returns "FailedToLoad" for both types, with the exact trace line and no "Signing..." line. The memory callable is asked exactly twice over the two runs, and the scratch folder still holds only the original document. I will add a small helper that hooks UnitTrace, collects the lines and restores the old hook when it is destroyed.